The benchmark sources, and the test and tool sources near them, are laid out by hand in several different styles. Brace placement on function definitions varies, long initializer lists wrap at different widths, one-line ifs sometimes keep their body on the same line, and long fluent benchmark registrations are packed onto a few lines. Running the project's automatic formatter over these files produces a large diff of pure whitespace noise, which hides real changes in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that future edits show only meaningful differences.

In this benchmark file the code already works. It fills a FoxPro-like table with random words and numbers in writeDbf and registers BM_BackupFastest, BM_Restore and BM_OneStreamDeflateLevel1. The problem is layout only. The kWords table is wrapped by hand without column alignment. An `if (rng() % 2)` keeps its body on the same line. The snprintf argument list wraps earlier than the column limit allows. The BM_BackupFastest registration chains ->Arg, ->Unit and ->Iterations on two lines. None of this matches what the formatter configuration produces, so any tool-driven pass would rewrite it.

I want to apply the formatter's output itself and not tidy by eye, so the result is stable under re-runs. That means aligned columns in kWords, five entries per row. The single-statement if body moves to its own indented line. The snprintf arguments are repacked so more fit on the first continuation line. The fluent BENCHMARK chain is broken so that each call sits on its own line. The shorter registrations for BM_Restore and BM_OneStreamDeflateLevel1 fit the limit and stay on one line each. Other files in the same sweep get the same treatment. Their opening braces move onto the signature line. Short one-line function bodies such as the Field helpers are expanded. Their initializer lists are realigned as well.

The edge case that matters is semantic equivalence. Reformatting must not reorder the rng() calls inside the snprintf argument list. The order of evaluating function arguments is unspecified anyway, and I am only moving line breaks, not expressions. The string literals in kWords and in the category tables must stay byte-for-byte the same, including spellings like "Typewritter" and "CATAGORY". Tests compare against them and the data files depend on them. The count of 24 used in `rng() % 24` still matches the array, because no entries are added or removed.

No functional test is needed. What should pin this down is that the build still succeeds, the benchmarks register the same arguments, and running the formatter again over these files yields no further changes. A format check in CI would probably be the right guard, though whether one exists still needs a look.